Some distance kernels have no test for finite inputs whose sums fall outside f32's normal range. Examples are l2 or Mahalanobis over values near 1e20, cosine over values near 1e-20 or 1e-25, and Jensen–Shannon over values near 1e300. Several dispatch levels finish in f32: the serial square root and the reciprocal-square-root estimates. Such sums can overflow or go subnormal there and come back as inf, 0 or NaN while the double reference returns a sensible value. We want every variant of these kernels checked against the reference on such inputs, so that a regression in any level's finish is caught.

The existing contract test, EveryKernelAgreesWithTheReference, compares each kernel to the reference. The reference's tolerances have absolute floors far above values like 1e-20, so a kernel that returns 0 where the answer is 1e-19 still passes. Large sums such as 17 × 1e40 are just as open: they overflow f32 if a finish converts to float before taking the square root. I need a separate test whose tolerance is relative to the expected value. It should use a fixed list of hand-picked inputs rather than random data, because random data almost never reaches these ranges.

I'll define a small table of cases. Each case has an op name, short a and b patterns repeated to n elements, and n. The n values are 17, 3, 2 and 1. A length of 17 is probably chosen to cross one block and leave a tail. The cases cover l2 and cos in f64, f32 and bf16 and Mahalanobis in f64 and f32, plus one js_f64 case with 1e300 on opposite sides. For Mahalanobis I'll pass the identity matrix. The result then equals l2 of the same element type, so I compute the reference from the slot named "l2" plus the op's suffix instead of writing a matrix reference. I dispatch through with_slot over kSlotCount and handle only the dense and matrix forms. Every variant of the slot runs, and each is compared with dense_reference at that variant's level.

For the tolerance I'll use 2e-3 of the wanted value, or an absolute 2e-3 when the wanted value is zero. The serial estimates carry about 0.07 percent error per root, and cosine takes two roots, so this bound covers them with room to spare. One level needs an exception. avx512_bf16 treats subnormal products as zero by its own rules, so for it I expect a per-case `flushed` value that defaults to 0. Every case here either has all products underflowing at that level or is not a bf16 op, so the default is enough for now. If a future bf16 case has normal products, it must set `flushed` explicitly. The failure message should carry the op, the variant name and a[0], so one loop over many cases stays readable.

The test declares TEST(Contract, ...) before the parameterized class Contract. Both register under the suite name Contract, and gtest rejects a plain TEST and a TEST_P sharing a suite name at run time. I still need to check that and probably rename the suite. What the test must pin down is that no level returns inf, NaN or a flushed 0 where the true result is finite and nonzero. Where a level is wrong today, the kernels' finishes will need fixing alongside this test.